The browser always opens on its fixed start page and cannot be pointed at anything from the command line. Addresses given when the program starts should each open in a tab of their own, as if typed into the address box. When several are given, the last one's tab should stay active, whichever page finishes loading last.

Today Form_Load creates the first tab with newflik_Click and navigates it to m_addresses.startPage, and BrowserAddresses has no room for anything else. I want a QStringList of opening addresses in BrowserAddresses. Form_Load falls back to the start page when the list is empty, and otherwise opens one tab per address, calling newflik_Click again for every address after the first. The catch is WebBrowser_DocumentComplete. It calls header->sellect() whenever a page completes, so if an earlier tab finishes after the last one, focus jumps back to it. I don't want to suppress that selection for every load, because an ordinary single navigation should still select its tab.

So I keep a std::set<int> of tab indices opened behind the last one. A tab's first completion is skipped and its entry is erased in the same step. Everything else behaves as before. An entry must not linger. A navigation error means no completion will come, so NavigateError has to erase the index. forgetTab has to erase it too, since a closed tab's index may be reused. A test should start with three addresses, let the first finish last, and check that the third tab stays active. It should also check that a reused index still gets selected.